When memory runs out partway through reading a row, for instance on a number with millions of digits, nothing checks that the run ends cleanly. It should end with status 3 and the "not enough memory" message. The console should show exactly one progress dot per row finished. The output should hold exactly those finished rows, with the header it had at that point. This has to hold whichever thread meets the shortage, at every thread count including one, for text and binary output, and when the input arrives through a pipe. The risk is torn rows or a wrong count once readers work ahead.

The harness can already run the tool with seams through the test tool. At present the only input seam is `readFaultAt`, which the test tool turns into `failReadsAt`. Nothing lets a test make memory run short at a chosen cell. An address-space limit is the obvious alternative, but it cannot say where the shortage lands: which thread meets it, and in which row, depends on allocation order. I want the shortage on one known cell, so I am adding a digit-count seam. `RunSetup` gains `digitsInMemory`, defaulting to -1. `runWith` picks the test tool when it is 0 or more and exports `CELLPROD_TEST_DIGITS_IN_MEMORY`. The test tool passes that value to `limitLongNumberMemory` from the decimal conversion code. The `RunSetup` comment and the test tool's header comment should describe the seam.

For the grid I use 3000 rows of 10 small integers. Row 2500 carries one cell of "1" followed by 2 MiB of zeros, set against a limit of 100 digits. The cell is far too long for any buffered piece. It should probably push the scanner onto the byte-at-a-time path, where the seam applies. Depending on thread count, that cell sits in a piece the main thread reads again or in a reader's block, so varying threads over 1, 2 and 8 covers both. On non-Windows targets a FIFO run with two threads covers arrival through a pipe.

The expected output comes from a complete run of the same grid without the long cell, cut to the first 2499 rows. For text that means the six header lines plus 2499 lines. For the binary format it is the 48-byte header plus 2499 × 10 four-byte values. Bytes 24 to 47 are zeroed there, because the statistics block is still provisional when the run stops. Taking the expected output from a real run means the test does not hard-code the product's formatting.

The test pins three things: status 3, console output of exactly 2499 dots then "not enough memory", and output bytes equal to that prefix. In passing, the pipe-row scanner test's `static int waits = 0` only sets the value once, so a repeated run would start from a stale count. I am splitting it into a declaration and a reset on every run.